Saving and loading format files each use their own write-then-rename and read-everything code, and it falls short. Saving over a linked file can replace the link with a plain file. Loading checks the size once and then reads whatever is there. Format files should be written and read the same way as the other saved files: the old file stays whole if a save fails, a link stays a link, and files that are oversized or not regular are refused.

Today WriteWholeFile streams the bytes into `path + ".tmp"` with an ofstream, checks only the open and the flush, and renames over the target, removing the temp file if the rename fails. Renaming onto a path that is a symbolic link swaps out the link itself, so a user who links the file elsewhere loses that link on the first save. ReadWholeFile asks std::filesystem::file_size for the size, compares it with kMaxFormatFileBytes, then pours the whole stream into an ostringstream. The limit is only checked before reading, so a file that grows afterwards is read in full. A path that is not a regular file is not rejected by a regular-file test either. The profile, replace-history and store-text writers are moving to one sink that replaces the target only once it is whole, and to one bounded reader. I want this file on the same pair rather than patching a fourth private copy of the temp-and-rename logic.

Writing goes through FileSink: append the bytes, then commit. Any std::exception becomes a false return, which keeps the bool contract for callers. Reading goes through ReadRegularFile with kMaxFormatFileBytes, and any refusal becomes nullopt, so callers still see the same two results. The cause string is dropped for now, and whether callers should report it probably needs a look. The <sstream> include goes. Tests should check four things: a failed save leaves the old contents, saving through a symlink keeps the link, a file over the limit is refused, and a directory path is refused.